The test and benchmark programs locate the fixtures folder and the built program folder (decoders, ffmpeg, the test server binary) through paths baked in at compile time. They should be able to run from wherever they are placed, for example after being copied elsewhere or run from a different build layout, without recompiling.

Right now this stress/soak main sets the video server's fixturesFolder from the VANTREL_FIXTURES macro. It also sets the linker's decoderFolder by string-literal concatenation of VANTREL_PROGRAM_DIR with "/". Both are fixed when the binary is compiled, so a test binary that is moved, or run against another tree, looks in the wrong place. The same pattern repeats across many test fixtures and a benchmark, including the ffmpeg runner folder and the zor-testserver child launch. So the fix belongs in one shared support header that answers "where are the fixtures" and "where are the programs" at run time. I don't want each file to improvise.

The main consequence here is mechanical. ProgramFolder() returns a std::string, so the literal concatenation must become a runtime + "/". I keep the trailing slash because decoderFolder probably expects it. FixturesFolder() drops straight into fixturesFolder. The fallback when nothing overrides the location should still resolve to the build's folders, so existing runs behave the same. A test should check that an override is honoured and that the default matches the old compiled-in paths.